For the dispersion (non-stationary GEV-type) model, the profile-likelihood confidence interval for ln PR often lacks its lower bound. The search reports "the profile search did not converge" even though the bound exists. ln PR is strongly skewed, so starting from the quadratic approximation's end of the critical contour leaves the solver too far off to find the true contour. Both profile bounds of ln PR should be found reliably for such fits. They should also be the same whether the covariate (year) is shifted or rescaled, because users rely on these intervals in attribution statements.

At present `constrained_profile` finds each profile limit the same way. It takes the quadratic approximation's end of the crit contour, `theta + side*c*sg` with the multiplier `-side*c`, and halves that step while it lies outside the support. It then runs damped Newton on the Lagrange system, whose residual pins the log-likelihood at `target = lhat - crit/2`. The Newton loop sits inside `end` and returns a `ProfileLimit` directly. If the Jacobian is singular, or no halved step reduces the residual, or it reaches 60 iterations, the result is "the profile search did not converge". For ln PR in the dispersion model the lower side is far from quadratic, so the Newton start is simply in the wrong basin.

The usual remedy for a poor starting point is continuation. I solve an easier problem first and walk toward the real one. Here the easy problem is a nearer contour, some share of crit, where the quadratic model is still accurate. Its solution then seeds the next contour. Reaching this needs two changes. `target` must stop being const so the residual lambda, which captures it by reference, sees the current level. The start scales as `c*sqrt(share)`, because the log-likelihood drop is quadratic in distance. I also need Newton as a reusable piece that only reports success or failure. So I split it out as `newton(x, r, jac)` returning bool, and write `start(side, share, …)` that sets `target` and builds the halved-toward-the-estimate start. `end` then decides the message and evaluates `q` at the root, keeping the existing check that the value lies on the correct side of `q0`.

The order in `end` is to try the direct full-crit solve first. That keeps existing results unchanged wherever they already converge, which matters because other tests compare against references. Only if it fails do I start at share 0.25 and then step through 0.5, 0.75 and 1.0. At each step I reset `target` and recompute the residual and Jacobian at the previous root before running Newton again. I considered always using continuation, or a finer schedule. Always continuing would disturb converged cases and cost more work. Four stages seem enough for the skewed case, and the loop stops as soon as one stage fails.

There are edge cases. If the first `start` fails because the contour leaves the support, I keep the old message and do not attempt continuation. If the share-0.25 start is itself outside the support, `found` stays false and the message is the non-convergence one. The residual call at the new target could also leave the support, and then the chain stops. `target` is left mutated after `end` returns. That is harmless, since each `end` call goes through `start`, which resets it. The first full-crit attempt overwrites x, r and jac, but `start` rewrites all three, so the retry is clean.

Nothing else in the routine's interface changes. The ln PR quantity and its gradient are probably defined elsewhere and already feed this routine. Whether the analysis code routes ln PR through `constrained_profile` still needs a look.

The tests should assert that both ln PR bounds exist with empty reasons, are finite, and bracket `ln_pr` for the reference dispersion fit. They should pin the lower value, about -8.89918, since it is reached only through nearer contours. The check should be repeated with the year shifted by -1938 and by -1900 scaled by 0.01, and the result should agree to a relative 1e-6. The deviance test should also cover ln PR. With the quantity held at each bound and the other parameters maximised, the log-likelihood should sit crit/2 below the maximum. That confirms the continuation lands on the true profile bound and not on some other root.